The logic tests for the game state check the opening layout and the turn bookkeeping, but not what starting a new game must reset: the game id, leftover click and turn-change flags, the old file name, the computer's colour, and whether a network game is shared. Nor do they pin down when the local player may end the turn or when an action from the other network side may be applied. These rules should be tested on the bare state, without a window, so a slip in any of them fails a fast test. The existing tests could also be shorter.

Today the first state test calls SetupBoard, sets CurrentPlayer to Blue by hand and calls CountMoves. That checks the eight pieces and six moves, but it skips everything else a new game does. A new game also has to bump GameId, clear TurnChanging and MouseClicked, forget GameFileName, set ComputerColor and decide NetGame and NetGameColor. None of that is tested at this level. I want the test to go through StartNewGame itself, so the core state code has to offer it with an optional computer colour. The test starts from a deliberately dirty State: a Red fire at 4,4, GameId 5, both flags set, a file name "old.trs", and a connected net side playing Red.

The network rule needs care. The connecting side (NetConnected) shares the host's game at once, so NetGame becomes true with NetGameColor taken from NetColor. The host (NetHostWithPlayer) shares it only after "NG" has gone out, so a plain StartNewGame on the host leaves NetGame false. The same second call, made with no computer colour, should reset ComputerColor to NoPlayer. That checks the default argument as well. GameState and ResumeState should both be PhaseTurnStart afterwards.

The other gap is the pair of checks CanEndTurn and AcceptsRemoteAction. I pin them with a case table, Blue always on turn. Ending the turn is allowed in PhaseMove, or in PhaseOverlay when the overlay sits over PhaseMove. It is refused at turn start, at game over, while Busy, while TurnChanging, when the net game gives Blue to the other side, and when the computer plays Blue. A remote action is accepted only when the other side is on turn: in PhaseMove, in PhaseTurnStart for its report, and behind the About overlay over turn start. It is refused at game over, while the turn is changing, when the computer plays, and never accepted without a net game. Each row's label goes into the failure message so a broken row is easy to spot.

PassTurn should also clear MouseClicked, so I set it before the first pass and expect false after. The separate test for a player whose last Wizard fell adds little on its own. I fold it into the main PassTurn test by placing a Red fire on Blue's Wizard at 0,5; the Red-to-Blue pass then expects three moves, turn 2, and Blue's earlier fire at 6,2 gone. The existing expectations stay: cannons re-armed, the current player's own fire out as the turn begins, and a portal cleared of fire.

For brevity I use a local Put helper that takes the State and then the same arguments as GameTest::Put, so the two read alike. I group related expectations into std::tuple and std::pair comparisons. Enum values go through int() where the field is an int, so the tuple element types match. The Pieces helper only served one test, so I inline the count there.

These tests hold only if the core code gives those fields the meanings above. I still need to check that the game's start-up and net code call StartNewGame, CanEndTurn and AcceptsRemoteAction, and do not keep their own copies of these rules.